Shift with the arrow keys on the sheet should select fields the way spreadsheets do: everything in the rectangle between the field where Shift started and the current one. Growing a selection in both directions should give a block, and moving back should shrink it.

The Shift-selection test already pins single-direction runs. From field 3, two Shift+Down give 3, 4, 5. Two Shift+Right give 3, 12, 21, so on this sheet a column step seems to be nine fields. Shift+Up past the start reaches 1, and field 35 stays alone on Shift+Down because the selection keeps to the page. What none of these rows covers is mixing directions. I should still check how the current code handles that, but it probably treats each step as its own extension and does not keep a fixed corner.

I want the selection to be recomputed from two points: the anchor where Shift started and the moving cursor. Then the selection is exactly the rectangle between them, clipped to the page. Shift+Down, Shift+Down, Shift+Right from 3 must give 3, 4, 5, 12, 13, 14. Shift+Right, Shift+Down, Shift+Left must shrink back to 3 and 4 once the cursor returns to the anchor's column. Recomputing the whole rectangle means going back undoes a step without keeping any history.

The existing rows still have to pass. That includes the page limit and Shift+End, which runs from 50 to 53.